A screen reader cannot find its way around the calculator window today. Many controls have no accessible name of their own, so they are announced by their group's title, and the result register's views are not reported as read-only. Bit boxes beyond the current word length are also not reported as unavailable. Every control a user can work should have a name that is unique and says what it is. Nothing users already see or use should change.

The accessibility work mostly lives in the layout table and the widget factory. Each row can carry its own accessible name there, falling back to its text. In this class I want to tidy what the build and refresh code leans on. Right now WriteOrder is an enum with three values, DecHexNetBits, DecHexBitsNet and HexDecNetBits. RefreshRegisterViews probably branches on it to decide which of a register's four views to write first. Instead, I make the order plain data: a View enum (Hex, Dec, Net, Bits) and a four-element std::array. The three named orders become constexpr arrays with the same sequences the old names spell out. The refresh can then loop over the order rather than switch on it. Since it is now an array, RefreshRegisterViews and RefreshAllRegisters take it by const reference. Every caller has to move to the new constants, and each sequence must match its old name exactly, because the caret and sync behaviour depends on which view is written last.

BuildFromLayout is getting shorter now that widget creation moves into a free function. I also split out a FindViews step that picks up the views the handlers need from a name-to-widget hash built while creating the controls. That needs QHash in the header, so I include QtContainerFwd rather than the full container header. I also add Q_DISABLE_COPY_MOVE. The class holds raw pointers to its views, and saying outright that it is neither copied nor moved costs nothing.

Tests should check three things. Every focusable or control-role interface has a non-empty, unique name, with drop-down lists exempt from the uniqueness check because on X11 Qt names them after their current item. The expected count of controls holds. R's views read as read-only. The display sync cases should also run every field in every format, so that the new write orders are checked against the old behaviour.